The program has no way to ask the user to type a line of text. It needs one soon, and a likely first use is naming a child. Tests need to be able to drive that question the same way they already drive the colour chooser, the save-file chooser and the Yes/No confirmation. Add a text question to the effects. On the desktop it shows a prompt under the application title. In tests it records the prompt and answers from a queue. Cancel yields nothing.

The effects interface covers messages, sounds, documents, a colour chooser, a save-file chooser and a confirmation. It has nothing for typed text, so I am adding askText(parent, label, initial), which returns an optional QString that is empty on cancel. The desktop side wraps QInputDialog::getText under applicationTitle(). It checks the accepted flag rather than the returned text, because a user can accept an empty string and that answer is not a cancel. In the recording effects, I add a TextQuestion kind to the enum. askText records the label as the event text and pops from a new textAnswers deque.

chooseSaveFile and chooseColour each already repeat the same five lines: return nullopt when the deque is empty, otherwise pop the front. A third copy would be one too many, so I'm pulling that into a small templated helper in an anonymous namespace that all three call. confirm does not fit the helper, because it returns a plain bool and has its own deque handling, so I leave it alone. One edge case matters: a queued std::nullopt must mean cancel for that one question, and it must not be confused with an empty queue. The helper keeps that distinction because it returns the stored optional as it is. Tests should check that askText records its label under TextQuestion, returns queued answers in order, treats a queued nullopt as a cancel, and returns nullopt once the queue runs out. The existing chooser tests should still pass unchanged.